Moving a file onto a name that already holds a file always fails with "already exists" (183). Callers that want to replace the old file must delete it first and then move, which leaves a window with no file at all. We need a move that replaces an existing target file in one step. The old target should stay whole unless the new file actually takes its place. The move must refuse with the same errors a delete would give: 5 when the target is read-only or a folder, and 32 when the target is open without shared deletion.

Right now File::WithDeleteAccess takes the share table's lock and checks one path. For a folder it asks FolderHoldsUnsharedOpen. For a file it looks up the key in table.Files and returns SharingViolation if any open lacks FileShare::Delete. Otherwise it runs the action under the lock. MoveFile guards only the source this way and renames with kRenameNoReplace. A replacing rename also deletes the target, so the target has to pass the same check. Both checks and the rename must happen under one hold of the lock. Taking the guard twice, once per path, would leave a gap where another open could slip in, and nesting the calls would deadlock on the lock.

So I'll move the check into a helper, DeletionRefused, that assumes the lock is held. I'll keep the one-path WithDeleteAccess built on it and add a two-path overload that refuses if either path is refused. MoveFile then takes a MoveMode. It replaces only when a target exists. It rejects a folder source, or a folder or read-only target, before touching anything. It renames without the no-replace flag, and it unlinks an old name that differs only in letter case after the new file is in place. Tests should cover each refusal leaving the old file whole, replacement under different letter case leaving exactly one name, and an unshared open of the target giving 32 until that open closes.